The test helper that clicks message boxes automatically is too eager. When no message box is the active modal widget, it goes looking for any visible box, even when the modal widget is some other kind of dialog. It should answer a box hidden under another modal only when that modal is a progress dialog, which leaves the box open to the user. Otherwise tests can pass for the wrong reason.

The timer in the auto-answer helper fires every 5 ms. It casts QApplication::activeModalWidget() to QMessageBox, and if that fails it falls back to visibleBox(). That fallback runs whenever the modal widget is not a box: when nothing is modal, or when some other dialog is modal. So a box that the user could not reach, or one sitting behind an unrelated modal dialog, still gets its default button clicked. That hides blocking problems the tests ought to expose. The only case the fallback is meant for is a progress dialog shown over an open box. The progress dialog is modal to the main window only, so the box stays usable.

I'll keep the modal widget in a local. The box is still the modal widget when it is itself a box. I'll use visibleBox() only when that modal is a QProgressDialog, which means including QProgressDialog. When nothing is modal, box stays null and the helper does nothing. The last_ guard is unchanged. Tests that relied on the loose fallback may now wait longer or time out. A slower simulated firmware-jump delay elsewhere probably interacts with this. A test should check that a box under a progress dialog is still answered, and that one under any other modal dialog is not.